Several source and test files around the bullet code do not match the project's formatter style. Trailing comments are padded to columns the formatter would not choose, short empty constructors span three lines, and includes are grouped oddly. The files should be brought in line with the formatter so that later diffs carry only real changes.

This file holds the bullet emitter logic. Its FanVolley struct pads the trailing comments on period, pairs and spread with an extra space before the slashes. The formatter's output has them one column tighter and aligned to the longest declaration. The BulletMaker constructor has only an initializer list and an empty body, yet it spans three lines. The formatter allows a short function body on one line, so it belongs on the constructor line. These are purely layout edits, and nothing about level, target, manager, owner or the volley values changes.

The same formatter pass touches the header declaring MakeEmitter, the BulletManage header, the sprite header and a BulletManage test, where gtest moves into the same include group as algorithm. I am not hand-tuning any of this. I run the formatter and accept its output. Since behaviour must not move, the existing tests should still pass unchanged.